Answers to requests with huge results, such as a document outline of several megabytes, are slow to send because the encoded result text is copied into a new buffer just to wrap it in the response envelope. Large answers should be produced and sent without needless copies.

Right now makeAnswer takes a Result whose text already holds the encoded result. It builds a fresh string from the id and jsonrpc prefix, reserves room, and appends the whole result text, so a megabyte result is copied once more. Instead I can take ownership by moving *result.text into message and insert the prefix at position zero. The insert still shifts the existing bytes in place, but it avoids a second allocation of the full size. That matters most when the producer has already reserved spare room, which is what the outline writer is being made to do with kMessageBytes. The member order stays id, jsonrpc, result, matching a value's dump, and the closing brace is still appended.

The senders should also stop calling serialised(), which probably copies the text. They can frame *message.text directly. A test should confirm the encoded answer is byte-identical to the dump of the equivalent value.